Reading a large selection set through the bus is slow. Fetching the set's member list takes noticeable time because the handles come back as a long list of short texts. After that, the first values are not ready until a full maximum-size batch has been fetched, and a full scan stalls again at each batch. Scripts that only look at the first few members pay for all of this. The first member values should arrive quickly, and full scans should need fewer waits. The client must still work with drawing programs that do not offer anything new.

Today `SelectionSetEntities` resets the copy and gets the members with one `SelectionSetEntities` call, which answers with a list of strings. Values for a column then come in pieces through `EntityData`. Both `AskNext` and `Fetch` size every piece at `kEntityDataMaxHandles`. When a piece arrives, `askNextAt` is set to its midpoint, so the next request goes out only once half of the current piece has been read.

That gives three costs. First, a reply that is a list of many short texts is expensive to marshal. Second, the first read on a column waits for a maximum-size piece even when the caller wants a handful of members. The marker search, for example, reads only the first lines. Third, in a sequential scan the prefetch starts late, so later pieces can stall.

For the member list I want a new bus method, `SelectionSetMembers(set)`, that returns one string with the handles separated by spaces. It has to be registered in the method table with signature "s" to "s", and the program side has to implement it. On the client I call it directly with `bus_.call` instead of through `One`. If the reply is an `UnknownMethod` error, I fall back to the old `SelectionSetEntities` call so older programs keep working. Any other error has to surface exactly as `One` surfaces it. To do that I move the reply-to-results-or-raise logic out of `One` into a static `Answer(reply)`, and `One` ends by returning it. A result that is not a single value goes to `Gone`. I split the text on spaces and skip empty pieces, so leading, trailing or doubled spaces do no harm, and an empty text gives an empty set. This probably assumes handles never contain spaces. That should hold for entity handles, but it needs a look on the program side.

For the pieces, I let the size grow: 256 shifted left by the column's piece count, with the shift capped at 4, and the result capped at `kEntityDataMaxHandles`. The first answers then come at once, and later pieces quickly reach the large size, so a full scan still needs few calls. Both `AskNext` and `Fetch` must use the same size. Because `Fetch` aligns on `at % most`, a piece can now overlap members that are already fetched. The existing loop that skips set `state` entries should handle this, but it deserves a check. The midpoint rule stays for piece index 0 only, since the first piece may be all that is wanted. For every later piece the next request is issued immediately.

Separately, `PackedValues` now holds `std::string` instead of `QByteArray`. So where a reply is unpacked, the strings, numbers and tags fields take `Bytes(...).toStdString()`. The `types` and `counts` fields stay `QByteArray` here. The program side builds its reply in `std::string` and converts to `QByteArray` at the end.

Tests should cover several things:
- Member order and count from `SelectionSetMembers` match `SelectionSetEntities`, including for an empty set.
- A server without the new method falls back without error.
- Other bus errors still raise as before.
- Piece sizes grow as intended and never exceed `kEntityDataMaxHandles`.
- Reading a set larger than several pieces, both in order and at random positions, returns every value exactly once and correctly.